Some IDF importers stop reading a library file at its first PROP line, so everything after it is lost. The export window needs a user-facing "Omit property lines" checkbox that leaves every property line out of the library file, whether or not "IDF strict" is on. The setting should also be saved in the settings file. The checkbox has to fit in the fixed-size window beside the existing options.

In the Qt BuildControls, the files grid now puts the report filename edit in column 1 of row 2 and "IDF strict" in column 2, under the Browse buttons. A third checkbox doesn't fit in that cell. I'll put the report edit and both checkboxes in one QHBoxLayout with kSpacing. The edit gets stretch 1 so it takes whatever width is left. The layout spans columns 1–2 of row 2. The comment needs rewording to match. Adding another grid column would push the window wider, which is why I'm not doing that.

The Win32 window matches this with fixed coordinates. The edit shrinks and both checkboxes sit to its right. Each window needs the box registered, and the option needs a field in ExportOptions, default 0. The settings file needs an IDFOmitProperties line after IDFStrict. A file written before that line existed must read as off. The property writer has to skip PROP lines when the option is set. Tests should check three things: the box's initial value is false, a click round-trips through the ini, and an older file without the last line reads as off.